The study command's source file has drifted from the project's formatting rules. Several lines run past the column limit, some wrapped statements are broken by hand in ways the formatter would not choose, and one include sits out of alphabetical order. Every later edit to the file therefore picks up unrelated formatting churn, which makes reviews noisy. I want the file to look exactly as the project's formatter would leave it, with nothing else changed: same messages, same arguments, same order of operations. The neighbouring report, study and form sources are being tidied the same way.

At the moment the file compiles and behaves correctly, but its layout is not what the formatter produces. The include block puts "platform/InstallPaths.h" between "project/EngineRun.h" and "project/TWordReader.h". A handful of statements are longer than the column limit: the extension check in ReadDataFile with its return on the same line, the mkstemp failure in DrawPlot, the "cannot start the plotting program" string built before the fork, and the shard summary printed after a sharded RandomStudy run. Other statements are wrapped by hand in ways the formatter would not pick. Examples are the Fail call that builds the list of outputs through an immediately invoked lambda, the SamplingStudy brace initializer with its odd hand alignment, and the design::Sample call split after `limits,`.

The likely cause is that these lines were edited or added without running the formatter over the file. I will not fix them one at a time by eye. I will run the project's formatter over the whole file so the result is exactly what it emits. Otherwise the next person who runs it will see all of this come back as noise in their own change. The same pass goes over the sibling sources that have drifted: the table and sweep report code, the ProblemPrefix ternary, the study JSON writer and reader, and the Qt study form, which also has a stray blank line and includes out of order.

The risk is that a reformat changes meaning without anyone noticing, so I check the places where that could happen. The lambda passed into the "--plot-output" failure message only moves. It still runs once and joins model->outputs with ", ", and it is still appended after "it has ". The SamplingStudy initializer is aggregate initialization, so the order of members matters. The new layout must keep r.dataFile, r.method, r.samples, r.seed, r.random, r.correlations, r.limits, model->outputs, units in that order, only spread across different columns. The wrapped string concatenations must keep every literal fragment, including the trailing ")" in the DrawPlot message and the "\n" on the Print and `cannot` strings.

Moving "platform/InstallPaths.h" ahead of the project headers, and WallText.h ahead of the design headers in the form source, changes the order in which headers are seen. If any header relied on an earlier include to pull in something it uses, the reorder would expose that as a build error. I expect none, but a clean build of every target confirms it. If one appears, the fix belongs in the header, not in turning sorting off.

The comment about the fork, "Made before the fork: the child of a program with threads may only make calls that are safe in a signal handler", has to stay right next to the `cannot` string it explains. Once the declaration is wrapped over two lines, the comment must still sit just above it. In the same way, the mkstemp call, the write and the close keep their order. Only the `if (fd < 0)` gets a line break.

No behaviour is meant to change, so the existing tests of the study, sweep and list commands should pass untouched. That includes the text and JSON output checks and the shard summary wording, and they are what pins this down. Byte-for-byte output comparisons on a sample data file, before and after, would catch any fragment lost in rewrapping. Running the formatter a second time and getting no changes shows the file is now stable under it.